The USB firmware update can leave a unit without a working kernel or with stray files. It erases the kernel partition before it knows the new image fits, so an oversized image wipes the old kernel and then fails to write. It accepts a uImage built for another OS, architecture or image type as long as its CRCs match. And it leaves archive members named with an absolute path or ".." to the board's tar. I want all three caught before anything is erased or unpacked, with a clear console message and the old state untouched.

Today iCheckKernelImage checks the uImage header CRC, that ih_size is nonzero and that the file is at least that long, but never looks at ih_os, ih_arch or ih_type. An image for NetBSD, x86 or ARM64, or a ramdisk or script image, passes and gets flashed. I am adding three checks in the kernel check right after the header CRC: Linux, ARM, kernel type. Each fails with its own kernel_bad reason. In the test table these are plain -1 cases built with txtest::uimage's header fields: os 2, arch 3 and 22, type 3 and 6, against the good 5, 2, 2.

The flashing order is the bigger problem. The run does flash_eraseall on /dev/mtd4 and then nandwrite. The existing FailingCommandStopsTheSequence case "write fails: image larger than the partition" shows that a too-big image is only caught by nandwrite, after the erase. By then the old kernel is gone. The fix is to compare the whole file size with the partition's capacity before any shell command runs. If it does not fit, print "N bytes do not fit /dev/mtd4 (M bytes)". If the partition cannot be examined, print "kernel partition size unknown". Both abort with "Firmware update aborted". The limit is inclusive: an image of exactly the partition size is written, one byte more is refused. The sim's flash seam reports a partition's capacity as the file's size in whole pages, so I test both kMtdSize and a 1 MiB partition, plus a directory standing in for an unreadable one. In the refused cases the shell log must stay empty and mtd4 must keep its old bytes.

For archives, the sim's tar used to refuse absolute or ".." members itself. A board's tar may not, and I should not depend on it. So the unit lists the archive with tar -tzf and checks each name. A name is refused if it starts with '/' or has a component that is exactly "..". Names like "a..b", "..a/b.." and "./ok" must pass, so the check has to split on '/' and compare whole components, not look for substrings. A ustar prefix of ".." joined to "x" lists as "../x" and must be refused too. A listing line too long to hold is also refused rather than checked half-way. The sim's listing now prints names as stored, so the unit's own check is what gets tested.

The listing has to happen before the kernel is touched. A refused archive must leave the shell log at just "tar -tzf /tmp/ti810x_update_tx.tar.gz". Then there is no erase, no unpack, no /opt/dvr_rdk/bin, no /etc/x or /opt/x, flash unchanged, no reboot and no reboot screen. Accepted cases must still unpack bin/new, write the image and reboot once.

These pre-checks break FailingCommandStopsTheSequence. The directory-as-mtd4 trick and the oversized image are now stopped before flash_eraseall or nandwrite runs. So I need another way to make those commands fail. The sim shell gets shell_set_failing(name): the named command is recorded, then returns status 1. The test sets it per case and clears it afterwards. The fixture's TearDown clears it too, so a failed assertion cannot leak a failing command into later tests. The unpack case keeps its prepare hook that removes the application directory.

The tests should pin down five things: the exact console texts, the shell log contents in each path, the flash bytes before and after, the reboot count, and the exact-fit boundary.